Several test fixtures hand-build Info.plist files by calling libplist directly, each repeating the same dictionary construction, serialization and manual freeing of buffers. This duplication is verbose and easy to leak or get wrong. Test code should be able to produce property-list bytes (XML or binary) from a simple key/string mapping in one call, without touching libplist memory management itself.

Right now the CoreVerbs fixture's binaryBundle builds a plist_t dictionary, sets CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion with plist_new_string, calls plist_to_bin into a raw char buffer, writes it as a string_view, then frees the buffer and the dict by hand. The Detection fixture does the same, except it skips keys whose value is null and picks plist_to_xml or plist_to_bin from a Form. This repetition is the need. I'll move it into a shared test-support helper, propertyListBytes, which takes a string-to-string map plus a flag for binary output and returns the bytes. The production code meanwhile moves its plist ownership onto CHandle, and the helper can probably use that too.

Here binaryBundle always supplies all three values, so a braced initializer list works directly and true selects binary. Detection has to filter nulls before building its map, since its callers pass null for missing keys. The direct plist include can go from this test. Existing CoreVerbs tests that read these bundles should pass unchanged, which shows the binary output still parses.